Several test files each carry their own copy of a "read a whole file into a string" helper, and some also copy a file writer and a process runner. The copies differ in small ways, for example some open in binary mode and some in text mode. The tests should share one helper for reading files, so the behaviour is the same everywhere and there is one place to maintain it.

The AnswersFile fixture has its own read member. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The same pattern is copied across other test sources under names like readAll and readFile, and not all copies pass std::ios::binary. That means two copies can handle the same file differently. I'll add a shared dovel::testfiles::readFile in a test_files.h header and have every test use it. In this fixture I'll keep read as a one-line forwarder instead of renaming its call sites. That keeps the change small, and the fixture's write helper stays as it is.

Since the shared helper replaces this binary-mode read, it needs to return the exact bytes, with no newline translation. Answers files may hold CR/LF or NUL bytes, so this matters. The header also has to be reachable from this test target's include path, which still needs a look. Existing answers tests that compare file contents byte for byte should keep passing unchanged.